Several test files each carry their own copies of small file helpers: reading a file's bytes, writing bytes, loading a golden report, and setting up and tearing down a temporary folder. These copies differ slightly and drift apart. The tests should share one set of these helpers, so that fixes and improvements apply everywhere and failure messages are consistent.

The report test file defines `readGolden`, which reads a file under `LORVEX_TEST_DATA_DIR/reports` in binary mode. It also defines `expectSameBytes`, which compares line by line so that a failure names the first differing line, and then compares the whole strings. The CLI test has its own `readAll` and a `kGolden` path and compares golden output with a plain `EXPECT_EQ`, so a mismatch there produces one large diff. The report-file test and the core test each build a temporary folder named after the pid, with their own `SetUp` and `TearDown`, and the report-file test has its own read, write and entry-count helpers. The core test writes with `std::ofstream` in text mode.

I want a single shared header under tests/support with a `test_support` namespace. It should provide `readGolden`, `expectSameBytes`, `readBytes`, `writeBytes`, and a `TempFolder` that removes itself and exposes `file()`, `path()` and `entries()`. I prefer a self-cleaning member over a common fixture base class, because the fixtures differ and one of them is a parameterized test. `TempFolder` still has to restore owner permissions before it removes the folder, since the report-file tests make things unwritable. Folder names must stay unique per test. The existing assertions, such as the entry counts of 1, 2 and 4, should pass unchanged.